When a read from or write to the radio ends because no radio answered, the user sees the retry or restart prompt and then nothing more. Nothing guides them toward what is wrong: wrong port, bad cable, or wrong settings. The user should be offered a connection check on the port in use. This should happen both when the link simply gets no answer and when the user gives up at the retry or restart question. The check should open only if they agree.

Today RadioTransfer::OnFinished shows a critical message for one kind of failure and otherwise just emits Ended. OnAsk puts the link's questions to the user, but the outcome is not remembered. So when the exchange ends, a Declined reason cannot be told apart: the user may have cancelled the opening confirmation, or cancelled a retry or restart after silence. Only the second means no radio answered. I therefore keep the last AskKind of the exchange in an optional member, set in OnAsk. I offer the check for FailReason::NoAnswer, or for Declined when that last question was AskRetry or AskRestart. I clear the member at the end so the next exchange starts fresh. Reading the last question seems more reliable than inventing a new fail reason in the link layer, which other code probably depends on.

The offer is a Yes/No question built from a new serial text. On Yes, a FrmConnectionCheck opens, parented to Main, with delete-on-close, and checks Main.Port().ComPort. That is the same form the port dialog uses, so its report stays in one place. The new texts need both languages. The existing silent-radio test now gets a third shown message and needs a No answer queued for it. It should pin the exact offer text. Ideally another test checks that declining the first confirmation does not offer the check.